The string grid underneath the program's extended grid lacks several things that grid needs. Scroll bars appear only while there is something to scroll; they cannot be kept shown, greyed out, or given a thumb sized from a caller's own range and page. There is no way to read the grid's layout: where the fixed cells end and which cells are visible. Moving many rows is slow, because every move touches every cell, and there is no single-step move for a block of rows. I want all of this, so that sorting, fixed rows that stay and the scroll options work on large grids.

Today ComputeScrollBars shows a bar only when the ScrollBars style wants it and MaxFirst() is past the fixed rows or columns. ScrollBarExtent sizes the thumb from VisibleRowCount() against the scrolling rows, and the same for columns. ScrollBarMouseDown turns any click on a bar into WM_VSCROLL or WM_HSCROLL. The extended grid has an "always show" option and wants flat or disabled bars, so I need three things. The first is a forced-show flag per bar, still gated by the style. The second is a disabled flag that draws the bar without a thumb and swallows the click: it should still return true so the click does not fall through to the cells. The third is a stored range and page. When the page is above zero, the thumb length comes from the page against Max - Min + 1, taken no smaller than the page. The thumb position stays the grid's own, 0..GridScrollBarMax. GetScrollInfo gives back the stored range together with that current position. I keep these as Win32-like calls, ShowScrollBar and EnableScrollBar, because the callers expect those names. Disabling happens only when the flags equal ESB_DISABLE_BOTH; any other value enables. A repaint happens only if a bar is actually shown. ShowScrollBar has to rerun UpdateScrollRange so the layout settles again.

The extended grid also has to know the layout to paint its fixed areas and to hit-test. The AxisInfo struct is internal, so I copy its fields into a plain public pair of structs through a const CalcDrawInfo and do not expose AxisInfo itself. Mouse handling wants a sizing test that also gets the fixed-cell layout. I add that as a second virtual CalcSizingState overload, and by default it forwards to the existing one. Existing overrides keep working, and a derived grid can override the richer one.

The real cost is in TStringGrid. Cells live in FCells keyed by Key(col, row). Remap probably rekeys every cell on each move, so a sort that moves rows one at a time costs roughly rows times cells. I considered batching the rekeying, but an indirection is simpler and cheaper. Cells stay under stored numbers, and FRowIds and FColIds map a displayed position to its stored number. A move then only permutes a vector. Positions past the end of a list keep their own number, so the lists can stay empty until the first move and grow lazily. Cells, SetCells, Objects and SetObjects all have to go through StoredKey. Anything else that builds a key directly, such as Rows, Cols, SetCols or the clear paths, needs a look too. ClearCells should probably reset the id lists as well.

Next comes MoveRowBlock, which moves a run of rows in one step without move events and calls a new virtual RowBlockMovedData so the store can follow. TStringGrid overrides it to rotate the block inside FRowIds. The base still needs a default body, probably one that does the equivalent single moves through RowMovedData. I need to check the bounds of fromIndex, count and toIndex against the row count.

There are edge cases. Deleting a row moves it to the end and shrinks the count, but its stored number survives in the list. If the grid grows again, that position must not show the old text, so shrinking has to drop or clear the cells behind the cut positions. Growing the lists must fill in identity numbers for any gap.

Tests should check the following:
- Text and objects follow a single move and a block move, in both directions.
- Moving far rows on a big grid leaves untouched cells alone.
- A forced bar shows while everything fits but not when the style excludes it.
- A disabled bar ignores clicks and does not scroll.
- A page above zero changes the thumb length but not its position range.
- GetScrollInfo returns the current position.